The history page benchmark only times one way of loading a page, with 16 series of 20000 points. It does not time how the history views actually load data: values appended in bulk, with labels produced only for labelled points. The result is no timing for the path users depend on.

Right now the benchmark loads the 16 × 20000 history page once and prints load, full repaint and new-image render times. That single load is not the path the history views take. They append x and y arrays per series in bulk and hand the first series a label function instead of building labels up front. Since that path is not measured, any regression in it would go unnoticed. I'll add a separate measurement that builds a fresh TChart sized like the others, adds a TFastLineSeries per curve, calls appendPoints with the raw data, and sets tamlo::chart::bench::timeLabel on the front curve only.

A single run is noisy, and the first allocation comes fresh from the system while later pages reuse freed memory. So I'll repeat this 11 times, report the median through the existing median helper, and print the first page's time separately, with a comment saying why. The new block goes before the QCustomPlot comparison so it runs whether or not that library is present. The printed line should state the page size and the bulk-plus-label-function method so its figure can't be confused with the earlier load time.